The brinkwatch integration tests launch the node under test through a local test helper, brinkwatch_test::ChildProcess, which is private to this package. We want these tests to launch the node through the shared process-testing child-process helper instead, so child-process launching is not maintained separately here. The tests must keep the same arguments, spdlog environment and captured output they rely on today.

Right now the parameter-warnings test builds a list of arguments starting at "--ros-args", adds a "-p" pair for each parameter, and gives that list to brinkwatch_test::ChildProcess with the executable path as a separate argument. The environment goes in as "KEY=VALUE" strings. The shared process_testing::ChildProcess takes a single argv vector whose first element is the program, plus an Options struct whose environment is a set of key/value pairs. So I put BRINKWATCH_NODE_EXECUTABLE at the front of argv and turn the three SPDLOG settings into pairs with the same values. Setting SPDLOG_STDOUT to true is what sends the log lines to stdout, and the assertions print node.output() when they fail, so the output has to be captured just as before. The include becomes process_testing/child_process.hpp.

The same swap has to happen in the other test files that spawn the node or GUARDIAN_HOST_EXECUTABLE, including any call that passes no environment. After that, the old local child_process.hpp probably has no users left and should be checked for removal. I am not adding new tests. The existing ones should behave the same: configure succeeds, the probe sees one scan subscriber within 10s, and the warnings still come out in the same order.